The commands that act on one partition of a stored snapshot, such as export and mount, each check their operands by hand. Each one repeats the "two operands", "--snapshot and --partition are required" and "take numbers from 1" checks, and turns the numbers in its own way. These checks should live in one shared place, so that every such command rejects bad use with the same messages and does less copying.

Today parse_export_args and parse_mount_args each test that there are exactly two positionals, that --snapshot and --partition are both set, and then fill in storage.directory and the second operand. Later, run_export_command calls storage_numbers into local snap_number and part_number and prints "--snapshot and --partition take numbers from 1" itself. That conversion sits apart from parsing. Each command formats its own usage error, and any new partition command would copy all of it again. I will fold the whole sequence into one helper in the storage-args module: the count, the required pair, the directory and second operand, then the numeric read. It takes a `second_name` so the message still reads "give the storage directory and the output file" or "...the mount point".

The numbers should live on StorageArgs itself, as snapshot_number and partition_number, rather than in caller locals. Parsing then yields a fully checked value. I will also split out a reader with a `with_partition` flag, because some commands take only an optional --snapshot. For those, an empty snapshot stays 0, meaning the newest, and a bad one fails with "--snapshot takes a number from 1". storage_numbers goes away, so any other callers probably need a look. Tests should pin the exact messages for a wrong operand count, a missing option, 0 or non-numeric values, and that the number fields are set on success.